Values written from the command line or from Python today get weaker checks than the same values in a profile. A bad SSID, key or pass phrase can reach the device before anything rejects it. The same checks should apply on every path, before anything is sent. The WEP key number also needs proper validation.

Today SettingsCatalog::Set and Bind take the command line's texts and check them with their own narrower rules. A profile's value goes through the profile validator, so the two paths can disagree. The setting table now carries more rules: a length for ssid (1 to 32) and psk (8 to 63), hex digit counts for wep-key (10 or 26), and a rejection of texts the shell's answers end at. Those rules should be applied once, in Setting::Checked, which takes Unicode text. Set and Bind should call it instead of parsing directly. I'm updating the header comment so callers know the inputs are Unicode texts from a command line or Python, and that the check is the profile's own.

The wep-key key number is the awkward part. It arrives as a second text and has to be checked as 1 to 4. Rather than special-casing it in Set, I'm adding a static KeyNumber that builds a Setting for it from the key setting. The profile validator can then reuse it, probably alongside its new seen_ set. Tests should pin down the following: an out-of-range or overlong value is rejected with nothing sent, a key number of 0 or 5 is rejected, and a Bind result fails at bind time, not when it is called.